Several files each hand-roll their own little-endian 32-bit packing and unpacking with shifts and casts: attribute encoding, registry value headers, the CRC loop, import records and variable lists. Each copy can drift. The byte format should have one shared definition used everywhere, with the on-disk layout unchanged.

In the attribute encoder, PutU32 loops four times and pushes the value shifted right by 8·i into the output vector. The Reader's U32 accessor ORs at[0] through at[3], shifted left by 0, 8, 16 and 24, after checking that at least four bytes remain. The same shift pattern appears in the registry value header read and write, the CRC-32 four-byte loop, the editor's PutU32 and SaveList's length prefix. One writer uses unsigned char and another uses uint8_t. The logic is duplicated, and nothing ties these copies to a single definition of the format.

I am going to put both directions in one small header in the platform bytes area: a reader that takes a byte pointer and a writer that returns a fixed four-byte array. Call sites can then append it with insert, or pass data() and size(). I considered memcpy plus a byte swap, but that depends on host byte order, and the explicit byte form keeps the layout identical on every host. In the registry writer I can add a static_assert that the array size matches kValueHeader. The Reader keeps its bounds check and its cursor advance, and only the decode line changes. Tests should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF and check the exact byte order, so that existing saved files still read back unchanged.